After the pitch tracker has reported unvoiced, the estimate it still holds from the previous note goes on shaping the next note. That note is not halved or octave-checked as a first detection, and the held pitch still pulls its period choice. The next note should be treated as a fresh detection, so the pitch the singer has left cannot steer it.

Today reviewEstimate uses only hasEstimate to decide two things. It runs halveOnFirstDetection only when there is no estimate, and it runs the highEstimateHalves check only when there is one. choosePeriod also counts itself as tracking whenever hasEstimate is true and f0Hz is positive. smoothVoicedFrame already starts afresh when !voiced. The review and the period choice do not, so a new note after silence is judged against a stale pitch. I am adding one private predicate, followsAVoice, meaning hasEstimate && voiced, and using it in all three places. I am also passing it as hadEstimate in updateSmoothedResult, which makes the separate !voiced test in smoothVoicedFrame redundant. Patching each caller with its own voiced check would spread the rule around and let the callers drift apart.

The tests need updating. The review helper in this test file sets hasEstimate and should now also set voiced to match. That keeps the existing cases meaning "an estimate the tracker still reports voiced". The PeriodChoice test has to set voiced when it wants a pull. New tests should pin down two things. First, a held but unvoiced estimate reviews 600 Hz as a first detection, giving 150 with octaveDown set. Second, an unvoiced hold at 200 Hz no longer pulls the choice, which falls back to lag 63.